When a row of the file's own document is matched to the record its key names, we have no way to tell whether that record is really the same pilot. The record may have been deleted and its key handed to someone else since the document was written. A key alone must not be treated as the person.

Two rows whose birthdays differ, or whose global IDs differ, must never be taken as one person. IDs that differ only by leading zeros ("00123" and "123") must count as the same ID, so padded lists do not create second records.

Today the only person comparison here is SamePersonByID, which decides identity through the ID column that PersonalID gives for a table. Nothing checks a row of the file's own document against the record at its key. IDs also compare through Folded as they are, so a zero-padded ID looks different from its unpadded form. I want three pieces. FoldedID is the fold with leading zeros stripped, but it keeps at least one character, so "000" becomes "0" and does not become empty; an all-zero ID is still an ID. Contradicts is true when both rows hold an ID and the folded IDs differ, or both hold a birthday and the days differ. SameByOwnKey requires no contradiction, then accepts one agreeing name field (any column before the ID index) or a shared non-empty ID.

The pilot's birthday sits at index 3 of the key. I compare it by truncating the double, so that a time of day never separates two dates. A blank on either side never contradicts. Tables without a personal ID return false from both functions. The tests should run both argument orders: one person stored twice, a differing birthday, a differing ID, padding, "000" against "0", a missing ID or birthday, a key with no agreeing field, agreement by the ID alone, and a renamed last name that still matches on the first name. Whoever calls SameByOwnKey probably still needs a look.